Binary values in an IN or NOT IN list are not compared the way = compares binaries, which ignores trailing zeros. So `@b IN (0x02, 0x01)` with @b = 0x0100 gives a different answer from `@b = 0x01`. IN lists of binaries should agree with equality.

In convertedComparison, an IN operator (or NOT followed by IN) first tries numberIn and otherwise falls back to dateIn. Neither knows about binaries, so a binary IN list goes out as a plain list. Plain comparison keeps trailing zero bytes significant. The = path already trims them through binaryCompared, which uses kv_binary_trim, so = and IN disagree. I'll add binaryIn after numberIn, shaped like numberIn. It applies only when the left side is binary and every list item is binary. Then the left side and each item go through kv_binary_trim, and inListSql assembles the result.

If any item isn't binary, or inListItems finds no closing parenthesis (close < 0), binaryIn returns nullopt and the existing path runs unchanged. I should confirm that inListSql honours NOT through leftEnd. The header comment and declaration need updating. The test should cover `@b IN (0x02, 0x01)` returning y and `0x01 NOT IN (0x0100)` returning n.